A large document takes many heap allocations, because store chunks stop growing at 32 pages (128 KB). Chunks should be allowed to reach 4 MB, so big documents need only a few allocations, while small documents stay cheap and the room left unused stays bounded.

Today NextPage takes its size from m_nextChunkPages, which starts at one page and doubles until it reaches kLargestChunkPages, which is 32. A multi-megabyte document therefore ends up as a long list of 128 KB chunks, each its own HeapAllocAligned call. The simple fix is to raise the cap and keep doubling, but a doubling chunk can be as large as everything made before it. That means up to half of a store could be room that is never used. Instead I track m_pagesMade and make each new chunk half of it, with a floor of one page and a cap of 1024 pages (4 MB). Growth is then about 1.5× per chunk, and at most a third of a store is unused room.

The early sequence is 1, 1, 1, 1, 2, 3, 4 pages, and so on. The first two chunks come out as one page each because of the floor. The header comment needs rewriting to describe this rule. Its line about kLargestStoredBlock also probably no longer matches, since AllocateLarge places big blocks in the store's own pages, so I drop it. AllocateLarge probably should not add to m_pagesMade; that needs a look.

A test should pin down the sequence of chunk sizes, that they stop at 1024 pages, and that the allocation count stays small for a large document.